The simulated drive, the closed-loop tuning model and the mechanics identification each assume their own speed over which dry friction fades in, and the three values disagree. Identified Coulomb friction therefore cannot match what the simulator applies. All three should share one setting.

Three places smooth the direction of dry friction with a tanh, and each picks its own speed. The simulator uses kCoulombVelocity of 1.0 rad/s, which with kCountsPerRadian of 10000/(2π) is roughly 1590 counts/s. The closed-loop run in the tuning code uses kCoulombSpeed of 500 counts/s, and identifyMechanics uses kDirectionSpeed of 1500 counts/s. So the identifier fits a Coulomb column shaped differently from what the simulator produced. The tuned loop is then predicted with yet another shape. Friction estimates and predicted responses drift from the simulated truth for no physical reason.

I want one constant, tuning::kFrictionSpeed in counts/s, in a shared friction header included by all three. I pick counts/s because the tuning code already works in counts. The simulator works in radians, so it derives kCoulombVelocity by dividing by kCountsPerRadian rather than keeping a separate number. That keeps the two from drifting apart again. The division stays constexpr, which is fine as long as kCountsPerRadian is declared first, and it is. A test should run identification on a simulated step and check that the recovered Coulomb term matches the simulator's within tolerance.